The Preview and Source tabs each carry their own copy of the same scaffolding. Each has a stack that switches between a placeholder and content, a small caption above a divider, the settings, window state and controller pointers, and a deferred-update flag. The two copies can drift apart and are tedious to keep in step. I want both tabs to share one common base so that they behave the same and each keeps only what is its own.

Today PreviewWorkspace and SourceWorkspace are both plain QWidgets. Each holds m_settings, m_state, m_controller, a QStackedWidget with a PreviewPlaceholder and a content widget, and a caption QLabel. Each has its own scheduleUpdate/updateContent pair guarded by m_updateScheduled, and each exposes placeholder(), captionLabel() and isShowingPlaceholder(). The Source constructor builds the caption font at 0.85 of the widget font, selectable plain text and 12/6 margins, adds an HLine divider, and wires the stack into a margin-free layout. Preview probably does much the same. I am moving all of this into a shared FileWorkspace base. Its constructor takes the placeholder texts (no-directory and nothing-to-show title and subtitle) and offers content(), contentLayout(), captionLabel() and captionFont(). Each subclass then overrides showFile(file, root) to fill its own part. I prefer a base class to a helper free function because the deferred update, the stack switching and the accessors are shared state and behaviour, not just construction.

Source still sets the caption's PlaceholderText role itself and reuses captionFont() for its unsaved note. Preview keeps its lazy m_webView, created on first show, and keeps its showEvent. I need to check whether Preview's caption styling matches what the base now does. Tests that reach placeholder(), captionLabel() and isShowingPlaceholder() should keep passing through the inherited accessors. They should pin down that each tab shows its placeholder without a directory, shows its content when a file is selected, and that the web view is still not created at start-up.